The routine that replaces a file without ever leaving it half-written lives in the tag layer, yet picture saving already depends on it and the update's downloads need it as well. It should become a shared facility that can also create a brand-new file with an exact mode.

Today `SafeRewrite` sits in `media::tags`. The album-art code already reaches into the tags layer to use it, which is the wrong direction for a general file utility. It also only knows how to replace an existing file: `Commit` stats the target, fails if it is missing, copies the owner, then sets the mode to the original's `st_mode & 07777`. A downloaded update has no original to copy from and needs a set mode, for example an executable's. I would rather move the class into `core` and extend it than write a second atomic-replace path next to it. Keeping a single routine means the single flush and the `FlushRewrittenFolders` handling stay in one place.

For a new file I add a constructor that takes a mode and masks it with `07777`. When a mode is given, `Commit` skips the stat and the chown and just applies that mode with `fchmod`. One edge case matters here. The existing constructor follows a symbolic link so that the file it points to gets replaced. The new-file constructor resets `target_` to the path as given, so a link standing there is itself replaced and nothing lands where it points.

Every caller then needs the new include and the `core::` qualification: the FLAC, Ogg Vorbis and ID3v2 writers, album art, and the tag-edit command's folder flush. The build lists probably need the file's new location too.

Tests should pin down three things. First, a new file gets exactly the requested mode whatever the umask. Second, a symlink at the target is replaced rather than followed. Third, ordinary rewrites still keep the original's mode.